Converting text between UTF-8 and UTF-16 is slower than it should be for the most common input, which is mostly plain ASCII. Both directions handle one byte or one unit per step, even across long ASCII runs. The narrow/wide string helpers call these converters for every UTF-8 conversion, so the cost adds up. I want both directions to get through ASCII-heavy text much faster. The output must stay exactly the same, including measure-only calls (null destination or zero capacity), strict rejection of malformed input, and the no-room error when the destination is too small.

Today `Utf8ToUtf16` walks the source one byte at a time. For a byte below 0x80 it calls `Utf16Sink::PutAscii`. For anything else it calls `DecodeUtf8` and then `Utf16Sink::Put`, which writes one unit or a surrogate pair. `Utf16ToUtf8` does the same in the other direction through `Utf8Sink`. Both sinks switch to counting only when the destination is null or the capacity is not positive. So every ASCII character costs a branch, a sink call and a capacity check. The string helpers are also being changed so that for UTF-8 they size the output up front and call the converter once instead of measuring and then filling. That makes the converter's own speed the main cost.

My plan is to test eight bytes at once. I `memcpy` a 64-bit word from the source and AND it with 0x80 in every byte. If the result is zero, the whole run is ASCII and I widen the eight bytes directly. I use `memcpy` rather than casting the pointer, because the source has no alignment guarantee and a cast would break aliasing rules. For UTF-16 the same idea covers four units. An 8-byte word masked with 0xFF80 per unit is zero only if every unit is below 0x80. That copies 8 bytes from four `TQWChar`s, so it probably assumes `TQWChar` is two bytes wide; I'll check that. Both masks repeat the same pattern per byte or per unit, so byte order does not matter. I considered SIMD intrinsics, but a plain word test is portable and gets most of the gain.

On the UTF-16 output side I drop `Utf16Sink` and write into `dst` inline with a local `fill` flag and count `n`. The sink's indirection does not help once the bulk path writes eight units directly. The single-byte ASCII case still does not call `DecodeUtf8`, because I build the decoded result in place. `Utf8Sink` stays as it is and gains a method that writes four ASCII bytes, so its capacity check and count-only behaviour still apply. In the UTF-16 loop the `for` statement already adds one after `continue`, so the bulk path advances by three.

Edge cases. The word test runs only when at least eight bytes (or four units) remain, so short tails use the per-character path. A run that holds even one non-ASCII byte also falls back, and the loop tries the word test again on the next character. Measure mode has to return the same count as fill mode, so the counter advances even when nothing is written. For no-room, the bulk path checks the full eight (or four) slots before writing. The call still fails with `kCodecNoRoom` in the same cases. It may write fewer characters into the destination before it fails than the old code did, which seems fine because callers should not read the destination after an error. Strict mode is unchanged because every non-ASCII byte still goes through `DecodeUtf8`.

The added `<cstring>` include covers `memcpy`. The one-call paths in the string helpers depend on a destination of `length` units (UTF-8 to UTF-16) or `length * 3` bytes (UTF-16 to UTF-8) always being enough, and the converter's counts have to agree with that.

Tests should cover ASCII runs of 7, 8, 9 and 16 characters, and multibyte sequences and surrogate pairs placed just before, inside and just after an 8-byte or 4-unit window. They should check that measure mode and fill mode return the same count. They should check capacity equal to the required size and one less. They should check strict and lenient handling of an invalid byte that follows an ASCII run. A round trip through both directions should reproduce the input.